The engine's parts (sheet, routing, routing commands, assignments, link, settings, configuration, messages) are public data members. Tests and window code reach into them, read state flags such as "sheet clicked", "sheet resized" and "assignments changed" as raw fields, and could overwrite them. The switcher model lives inside the main-window commands, so anything needing it goes through the session's command object. The engine should own its parts and hand them out through one controlled path, with state flags readable but not writable from outside. The sheet-view tests should follow, with the behaviour they check left as it is.

Today the sheet-view tests use the engine like a plain struct. They read `rig.engine().sheet.currentDestination`. They poll `sheet.sheetResized` and `sheet.sheetClicked` inside `pumpUntil`. They set `routing.wantedSource` and call `routingCommands.DownloadRouting()` on members. They flip `assignments.activeTable.destinations[d].Shw` and check `assignments.assignmentsChanged`. The switcher test gets its `SwitcherModel` from `rig.session().commands().switcher`. Any code holding the engine can assign to those flags, and nothing stops it. That also explains why other tests set `assignmentEditorOpen = true` by hand instead of going through an event.

The engine's parts need to become private, each reached through a same-named accessor: `sheet()`, `routing()`, `routingCommands()`, `assignments()`, `link()`, `config()`, `vca()`, `settings()`, `messages()`. The state flags become read-only query methods, such as `sheetClicked()`, `sheetResized()`, `currentDestination()`, `showAll()` and `assignmentsChanged()`. Anything that really must change from outside gets a named operation instead of an assignment. For example, the editor-open state becomes `assignmentEditorOpened()`, and the configuration's language becomes a setter. I am keeping the accessor names equal to the old member names so call sites only gain a pair of parentheses. A separate facade would force every test to learn new vocabulary for no gain.

I am deliberately not locking down everything. Routing's `wantedSource` array and the reference returned by `wanted(layer, d)` stay writable, because the tests stage a switch by writing the wanted source and then downloading. The per-destination `Shw` flags in the active table also stay writable, and so do the `sizes` in assignments. Only the bookkeeping flags get sealed. This means `routing()` and `assignments()` need non-const overloads that return references, or these writes stop compiling. The const versions should serve code that only reads.

The `connexionsChanged` flag currently sits on the sheet, but it describes routing. It belongs with the routing model, so it should be queried as `routing().connexionsChanged()`. The switcher model should move out of the main-window commands and into the engine, reached as `engine().switcher()`. The key-step test binds a `const SwitcherModel&` once and keeps it across many key clicks, so the engine must own the object for its whole lifetime and never reseat it.

The polled flags have a timing edge. `pumpUntil` waits for `sheetClicked()` and `sheetResized()` to return false after the main loop consumes them, so the getters must read live state and not a cached copy. Right after the checkbox change, `sheetClicked()` must still read true. The test relies on the click being taken in by the next pass of the loop, not at once.

Other code has to follow, including the engine tests, the main-window tests, the main-command tests and the window code that touched these members. Probably the session's commands also need to stop owning the switcher and fetch it from the engine. The tests should show the same behaviour through the new access path. A click on row 2 makes destination 3 current and highlights that row. A download reports "Camera 3" in red until the next click. The sheet height is 17 pixels a row plus 21. Checkboxes reach the `Shw` flags only after the loop runs. The switcher keys do nothing while the switcher is closed.